Codex loads Tidora's entry however it is written in `~/.codex/config.toml`. That includes a quoted table name, dotted keys, or a header with a comment after it. Today `status` reports Codex as not configured when the entry is written in those forms.

`install` and `uninstall` also refuse such a file without saying where the entry is. The user is left to hunt for it.

The Claude Code commands have similar gaps. When `claude` fails without printing anything, the error message ends blank. When `claude` cannot be started, `uninstall` fails even if Claude Code's own file holds no Tidora entry.

Wanted: report what Codex really loads, and point the user at the exact lines to fix.

Right now `status` decides Codex is configured only when the text contains `codexHeader` as a plain substring. So `[mcp_servers."tidora"]` counts as absent, and so do `tidora.command = ...` under `[mcp_servers]` and `mcp_servers.tidora.command` at the top level. Codex loads all of these. `writeCodex` already refuses to touch such a file when `CodexToml::rewriteProblem` objects. That part is right, because the line-based rewrite cannot take these forms apart. The trouble is the message: it carries only the problem text and "not modifying it.", which leaves the user guessing which lines are the culprit.

For `status`, the TOML side already has `CodexToml::hasEntry`, which parses the file and asks whether the entry node exists. I keep the cheap substring check first and fall back to `hasEntry`. Status then agrees with what Codex itself would load. A parse failure just yields false there, so a broken file is judged by the substring check alone rather than throwing.

For the refusal message, I want the offending lines quoted with their numbers. I'll add `CodexToml::entryLines`, which collects the source lines of the tidora node and everything inside it. A non-inline table contributes only its header line; any other value contributes its first through last line, so multi-line arrays are covered. I'll then write a small `entryLinesText` here that maps those numbers back onto the original text. It walks forward once, since the numbers come out of a set in ascending order. It formats each line as "\n  N: line", strips a trailing `\r` so CRLF files print cleanly, and stops if the text runs out early. When no lines come back, the message stays as it was. Otherwise it adds a sentence telling the user the entry is written by hand on these lines and they should change or remove them themselves. I considered trying to rewrite these forms automatically, but that would mean re-serialising the user's TOML and losing their layout and comments. Naming the lines is the honest option.

On the Claude Code side, `installClaudeCode` builds its failure from `added.output`. That is empty when `claude` exits non-zero silently, so the message reads "claude mcp add failed: ". A small `programMessage` helper falls back to "it ended with status N and no message", and both install and uninstall use it.

In `uninstallClaudeCode` there is an ordering problem. It throws "Could not start" before consulting `jsonHasEntry(claudeCodeConfig())`. But if the program cannot run and the file holds no tidora entry, there is nothing to remove, and the answer should be "not configured". So I'll return success only when the run started and exited 0. Next I check the file. Only then do I raise the start error or the remove failure.

Tests should pin the new behaviour for a quoted name, dotted keys under a table (including a multi-line array), dotted keys at the top, and a commented header. For each, `status --human` should show Codex as configured. Both `install` and `uninstall` should exit 1 with an error starting with the path and "could not be updated safely: " and listing exactly the expected numbered lines. The file should be left byte for byte, with no backup. The "commented header" and "dotted entry" cases in the existing byte-for-byte test move into this new test. The Claude Code ordering and empty-output paths probably deserve a fake `claude` test as well; I still need to look at what test scaffolding exists for that.